The world-renderer tests pin details that are not contracts. They check the exact quicksort order and random-generator state of the transparent pass, whether stored texture coordinates are negated, and they throw hundreds of random triangles at the view volume. The view-volume tests also run in a private small GL context instead of the shared test fixture. These tests are heavy and brittle, and they fail on harmless internal changes. They should check observable behaviour only: faces sorted far to near, off-screen faces dropped, visible ones kept, GL state left intact. They should also use the same window setup as the other GL tests.

The file currently has tests that reimplement the renderer's internals and compare against them. TransparentSortOrder builds a reference quicksort with srand(lo * hi), one rand() per range and a Hoare partition. It sorts 900 faces over six frames with a moving camera, then arrays of 2 to 64 equal-depth faces. It demands an identical order and an identical next rand() value. TextureCoordinatesAreNegatedWhenDrawn pins that stored (0.375, 0.625) is sampled at the repeated negation. ViewVolume's NoFaceItLeavesOutWouldLightAPixel draws 400 random triangles with an mt19937 and reads pixels back after each one. Each of these ties the suite to how the code works today, not to what a user sees.

The problem is over-specification. The order of equal-depth faces and the generator state are not promises I want to keep. If I switch the sort or stop reseeding, those tests fail even though frames look right. The random view-volume sweep is the slow one, with a clear and a full read-back per triangle. The deterministic LeavesOutWhatIsBehindTheEyeOrBeyondTheFarPlaneAndKeepsWhatIsAhead case already covers the contract: behind the eye, past the far plane, and ahead. So I am dropping these three tests rather than loosening them. A looser sort-order test would still need a reference sort, and that is exactly the coupling I want gone.

I still need one check that sorting happens at all. I am adding a small case to the existing collection test. A second world gets two transparent triangles: the one at depth 2 is added first, the one at depth 9 second. After sortTransparentFaces, transparentFaces.at(0) must be the far face. Because the near face is added first, this fails if the renderer skips sorting or sorts near to far. Two faces is the smallest input that needs a sort. The test reuses the same renderer before the noCamera call, so the existing emptiness check still runs after a non-empty sort. The comment above that test becomes a two-line statement of what it collects, at what depth, and the far-to-near order.

ViewVolume currently has its own GlContext at 256 by 192, asserts gl.ok() itself, and calls windowState(width, height). I am making it derive from testsupport::GlTest like the other fixtures and calling rendertest::windowState() with no arguments. The width/height constants and the litPixels wrapper go away, and the one remaining use calls rendertest::litPixels(gl, 1).count directly.

In APassLeavesTheStateOfItsLastFaceWhetherDrawnOrLeftOut, the explicit glClear of colour and depth after windowState goes too. Each loop iteration relies on starting from a clean frame, so I need to confirm that the no-argument windowState clears both buffers. Otherwise the "square ahead was drawn" check could see pixels from the previous kind. The default window size also has to suit the project helper and the volume captured in outside(); the fixture's render::ViewVolume and loadViewFlip setup stays as it is.

With the random and reference-sort code gone, <algorithm>, <cstdlib>, <random> and <utility> are no longer needed; I will keep <cmath> and <vector>. The file's header comment drops "texture coordinates". The same cleanup is going into the neighbouring suites: glyph-rasterisation checks, viewport and matrix-mode checks in text printing, and the depth-test rectangle in the headless-context test. The build-up tests fold their pixel counter into facesShown, so this file stays consistent with them.